The level-proving tools each carry their own copy of facts that belong to the game. The ship's body size appears as bare numbers like 16, 20 and 32. The three enemy shot tables are spelled out by hand in several places. Each tool has its own boilerplate for running frames without sound, waits or drawing. The route picture computes the ship's point differently from the prover. These copies can drift apart, and a mismatch quietly gives wrong proofs or pictures. The tools should take these facts from one place so that they stay in agreement, with no change in what they report.

This prover plays levels frame by frame. To do that it builds a QUIET frame platform out of a do-nothing no_wait and poll_held_keys, and passes it to run_frame. The way-up search in another file declares the same two lines. The drawing tool has its own quiet_sound hook, plus a hand-written start sequence: pin the clock, start headless, and set an empty clip rectangle. Each copy could fall out of step with the others. A shared run_unseen_frame and start_unseen now hide all of that, so play_frame should call run_unseen_frame and the local QUIET and no_wait should go.

The ship's geometry is stated in numbers here. ship_point adds 16 to x and 20 to y. walls_above reaches x + 32 to the right. The drawing tool traces routes at player_x + 16 and scroll_y + 270. These are probably half and all of the ship's body width and height. I'll write them as BODY_W / 2, BODY_H / 2 and BODY_W, which should keep the values if BODY_W is 32 and BODY_H is 40. I need to confirm those constants before I trust that. For route steps I'll add one step_point, declared beside LevelPoint, built from player_x, scroll_y, PLAYER_ROW * CELL_SIZE and the body's centre. The drawing tool will then trace the same point the prover reasons about. It has to sit outside the anonymous namespace so the other tool can link to it, so I close and reopen that namespace around it. Whether PLAYER_ROW * CELL_SIZE + BODY_H / 2 equals the old 270 still needs checking. If it doesn't, the drawn route moves, and that would be a correction rather than a regression.

owner_text picks the first cell code and a kind name with nested ternaries over WALKER, RIGHT_TURRET and LEFT_TURRET. The plan is to ask shot_table_facts for first_code and owner_kind instead. The output should stay "kind code at (r, c)", or just "kind code" when no cell holds the code. Building the kind string once also tidies the loop. NONE still returns early, before any lookup.

FiringLog keeps three arrays with different second dimensions, and at() chooses among them with another ternary. I'll make it a single array indexed by the table's integer value. Its size is the count of ENEMY_SHOT_TABLES plus one, which needs <iterator> for std::size. There are two edge cases. First, every owner dimension becomes WALKER_SLOTS, so I must check that WALKER_SLOTS is at least TURRET_SLOTS, or turret owners will index out of bounds. Second, the plus one only works if casting every ShotTable value, NONE included, gives an index below that size. I need to check the enum's order against ENEMY_SHOT_TABLES. The memory grows somewhat, but that doesn't matter for a tool.

The level_text header is included because the level-text error printing is shared too. The drawing tool now calls print_level_text_error instead of formatting the message itself. Other callers of run_frame with a private quiet platform probably exist elsewhere and should move over as well. The walker-size constants in the level builder are being cleaned up alongside this.

For tests, the most useful one replays a known level and route before and after, then compares the results: the frame reached, the death cause, and the owner_text strings for shots that hit. Any difference points at a geometry constant or a table index. A small check that step_point and ship_point agree for a step taken from a live game would fix the meaning of the route's centre. A FiringLog round trip through at() for the last owner and slot of each table would catch a sizing mistake.